Every single-instance tool window in the apps repeats the same hand-written guard around a QPointer: create on first request, test for null, and clear the pointer in the destructor or on close. The set-path options window is one of them. It should use one shared idiom, so the windows behave alike and the copies stop drifting apart.

SetPathWindow is tracked by a file-level QPointer, g_setPath. SetPathF() builds a new SetPathWindow when the pointer is null and returns a reference to it. SetPathFExists() checks isNull(), and the destructor sets g_setPath to nullptr when it still points at this. The same create-check-forget steps appear in PreviewF, SettingsF, DownloaderF, ChoosePathF, InsertTableF, InputSettingsF and MakeLwFileF. I am replacing all of them with a shared SingleWindow<T> holder, so this file only needs to swap its QPointer and follow the same shape. I am not writing one more local helper.

Here the holder's default-construct instance() is enough, because the constructor takes no arguments. The existence check becomes existing() != nullptr, and the destructor calls forget(this) so that an instance that has already been replaced is not cleared by accident. The QPointer include drops out and the SingleWindow header comes in. A test should check three things: SetPathF() twice gives the same object, SetPathFExists() is false before the first call and true after it, and it is false again once the window is deleted.